Address splitting today fills only the street name, public-space type and house number, so building, staircase, floor and door stay buried in the address. A detailed mode (--detailed) should fill all seven parts. The review report should carry the extra parts, and the run summary should say how many addresses were split this way and how many still need checking.

In this header a ReviewRow carries the address, the three parts as written (name, type, house) and the joined reasons. RunSummary counts the run's outcome, but nothing in it says whether the detailed split ran or how it went. I want to add building, staircase, floor and door strings to ReviewRow, each default-empty. Rows from the ordinary split then simply leave them blank. The report writer probably emits these four columns only when the run is detailed. The test's expected rows show four extra empty fields after the three parts. To RunSummary I add a detailed flag and two counters: addresses split in detail, and how many of those still need a look. The summary text prints them only when detailed is set.

The counters have to be saved and put back whenever a table's review rows are dropped because the table stays as it was. Otherwise they drift from what the report shows. Tests should pin down a few things. A post-office box is still split as without the option. Deleted and empty records are handled. A lot number needs no look. The summary counts match the report rows.